Some source lines in the password-change code, and in other files, run past the project's line-length limit. The include order is also inconsistent in places. The code should be reformatted to the project's standard style so diffs stay readable and the formatter check passes. Behaviour must not change.

In PasswordChange::Change, the call to Sql::exec sits on one line that holds the full SELECT string, the parameter map and the if condition. That line runs well past the column limit the rest of the code follows. The fix is to break the line before the binding map and indent the map under the opening argument. The query text, the :code binding, the Msg::SaveFailed failure path and the noChange return stay as they are. I am not splitting the SQL string literal itself, because it is easier to search for and read when it stays whole.

The same layout pass touches other files in this sweep. It wraps long insert initializer lists, breaks constructor initializer lists one per line, and sorts includes case-insensitively. It is purely a formatting change, so no new test is needed. The existing password and operator tests should still pass unchanged, and a formatter dry run should report no remaining differences.